Synced changes are applied in pure timestamp order today. So when a machine's clock runs far behind or ahead, one of its changes can be applied before a change its machine had already merged. A deletion can then land before an edit it had seen, or the reverse. The apply order should respect what each change had seen, and it should still depend only on the set of changes, so every machine ends up with the same result.

Right now the session file sorts with std::sort on appliedBefore: hybrid clock time, then machine, then sequence. That ordering ignores causality. A change made on a machine with a skewed clock can have a smaller hlc than a change that machine had already merged, and then it is applied first. hasSeen already knows the real relation. Same machine means a lower seq. Otherwise it checks the change's seen list. A change of the first form has no seen list, so it falls back to time. I'm keeping appliedBefore as the tie-break and moving the sort into the sync library as sortChanges, so the session's cache and combineChanges both call it. I could just swap the comparator for hasSeen, but it isn't a strict weak order, so that isn't an option. Instead I'll do a merge of per-machine queues. I sort by time first. Each machine's queue runs in seq order. At each step I take the earliest head in time whose seen entries are all already taken or absent, and the result depends only on the set.

Edge cases. A change may name a seq that isn't present; only changes that are actually here must come first. Changes can name one another in a circle; then I take the earliest head anyway so the loop ends. hasSeen also gets an overload taking machine, seq and hlc, which is probably for merge marks that keep no whole Change. Tests should pin a skewed-clock change landing after what it saw, and the same output for any input permutation.